The video writer only accepts pictures as 32-bit 0xffRRGGBB words. The picture mixer hands out 24-bit BGR images, so every frame gets copied into another format before encoding. Long still slides are also converted again on every frame. Rendering a Full-HD show wastes time this way. The writer should take the mixer's frames as they are, and it should cheaply repeat an unchanged still picture.

Today WriteFrame takes one pointer to RGB32 words and runs sws_scale with the stored conversion context, which probably is set up for RGB32 when the writer opens. The sink first converts every frame to Format_RGB32. RenderAt delivers Format_BGR888, so that is a full copy per frame, and at 1920 x 1080 it costs real time. On a still slide the mixer even returns the previous image unchanged, yet we convert and scale it again.

I'll add a layout parameter that defaults to RGB32, so existing callers keep working. WriteFrame will pick the context through sws_getCachedContext for that source format, and it fails cleanly if no context can be created. A second call, RepeatFrame, re-encodes the already converted picture buffer with the next pts. That is valid because the encoder only reads the frame. The sink compares cacheKey with the last frame's key, and it skips the first frame. It also has to scale before the format check, so a scaled result still lands in an accepted layout. A test should check the frame count and the content of a BGR-fed video and of a repeated still.